When a record card text box reaches its width limit in the middle of a character made of two UTF-16 units, such as an emoji or a rare ideogram, the box keeps only half of that character. The half is then stored in the archive as "?". A text cut at the box's width should keep only whole characters, both in the box and in the stored record.

Today `TextBoxBinding` sets the `QLineEdit`'s `maxLength` to the field's `cardWidth` and passes every `textChanged` text straight to `textEdited`. `maxLength` counts UTF-16 units, not characters. Take a surname box with 28 letters in it and paste "é" plus two emoji. The box keeps the "é" and the high surrogate of the first emoji, and that lone surrogate reaches the cursor and ends up stored as "?".

I can't make `QLineEdit` truncate on character boundaries. Lowering `maxLength` wouldn't help either, because the cut point depends on what is typed. So I handle it in the `textChanged` handler. A file-local helper rebuilds the text, keeping each high-low surrogate pair whole and dropping any lone surrogate. If the result is shorter, I remember the cursor position, set the whole text back into the box, clamp the cursor to the new length and return. The `setText` fires `textChanged` again with clean text, and that second pass reaches `textEdited`. The binding therefore never sees the half character.

A lone low surrogate, or a high one at the very end, is simply dropped. Values written by other programs that are longer than the box width are a separate concern: the card puts those in whole by widening `maxLength`, and surrogate pairs in them remain intact.

A test should insert "é" and two emoji after 28 characters. It should check that the box holds exactly the start plus "é", and that the stored `cognome` matches it.